The knitfold tests check the same behaviour in more than one place. For example, "a run that finds the log held touches nothing" is tested in the concurrency suite and again in the CLI suite. Each duplicated claim should be checked in one place only. This keeps the suites smaller and easier to maintain without losing coverage.

The concurrency suite has a test, ARunThatFindsTheLogHeldTouchesNothing. It writes an earlier log, snapshots the package, holds the log with ExclusiveHold, runs knitfold, and then expects both that the run fails with "creating log file" and that the snapshot is unchanged. The CLI suite is being reorganised into table-driven rows. Those rows cover runs that stop at the log and the files such runs touch (none, or only the log named in the row). That makes the CLI suite the natural single place for the "touches nothing" claim.

So I drop the test from the concurrency file and keep FoundLogHeld, which the racing-pairs test still needs. The header comment should point to KnitfoldCliTest for the claim that the second run touches nothing. I should still check that the includes and helpers this file uses, such as Snapshot, Utf16Bytes and WriteBytes, remain in use or get trimmed. I also need to confirm that the CLI rows really cover the held-log case with a preexisting log, so the coverage moves rather than disappears.